The DV transport's modes don't match what the transport windows actually send and read back. Pause is really "freeze". Fast forward and reverse mix two different operations: winding from stop and picture search while playing. Which one runs depends on the deck's previous state. The windows need to pick winding, picture search and slow motion explicitly, using their own mode values. An unknown mode should be refused rather than silently accepted.

Today IDvTransport::Mode is a small public enum: Stop, Play, Pause, SlowForward, FastForward, SlowReverse and FastReverse. The FireWire deck's setMode decides what FastForward means by looking at m_mode. From Stop it sends avc1394_vcr_forward or avc1394_vcr_rewind. Otherwise it sends trick play at ±14. So the same request gives winding or picture search depending on history, and a caller can't ask for one directly. The switch also has no default, so any value falls through, gets stored in m_mode and returns true.

I want the enum to carry the transport window values directly: play, stop, freeze, FF, REW, fastest and slowest forward and reverse. Each one maps to exactly one AV/C command. FF and REW always wind. Fastest forward and reverse are trick play at ±14. Slowest forward and reverse are ±1. An unknown value returns false before m_mode is touched. The m_mode initialiser becomes ED_MODE_STOP.

Mapping numbers at the UI boundary would keep the old ambiguity, so I'd rather not. Everything else that uses the old names has to move too: the virtual deck's frame stepping, its default mode, the fake transport in the tests, and the deck test. The virtual deck should treat winding as tape motion without pictures, with the timecode still moving. A test should check that rewind moves the position and the timecode while frames stay quiet, and that forward picture search delivers frames that are several tape frames apart.